Several test helpers each carry their own code for running a program to its end and collecting its exit code and output. The same goes for waiting until a condition comes true. The copies differ in timeouts and in how they treat stdout and stderr. I want one shared way to run a program, and one to wait for a condition, that every test uses. That keeps the behaviour consistent and saves fixing it in several places.

In the rarkit namespace, this header defines its own Result struct. It holds the code (-1 when the program did not end by itself), output (stdout then stderr) and out (stdout alone). It also defines runProgram(program, args, cwd, setup, env). runProgram starts a QProcess with an optional whole environment, a working directory and a child-side setup, waits up to 240000 ms, and fills Result. The filekit header now carries the same struct and a run function with the same body. Only the order of the optional arguments differs: env comes before cwd and setup. I'll drop the local copy and pull filekit::Result and filekit::run in with a using declaration next to randomBytes. Then rar can return run(VELMORADO_BIN_DIR "/rar", list, env, cwd, setup).

Keeping runProgram as a thin wrapper would only preserve a second name for the same thing, so I remove it outright. Any other caller of rarkit::runProgram still needs a look and should move to run, with the reordered arguments. Nothing should change in behaviour here: same timeout, same exit-code rule, same output concatenation. Existing archiver tests using rar() with a cwd, a setup or an env should pass unchanged. That confirms the argument reordering was carried through correctly.